The stack-guard test expects the mutually recursive case, a function that does compose/deep on a block holding a paren that calls the function again, to raise stack-overflow only. That assumption is fragile. Depending on frame sizes and build flags, the machine-stack guard inside compose can trip first and raise too-deep instead. The test should accept either outcome. It should still insist that the endless recursion raises an error and never crashes.

The table in EndlessRecursionRaises pairs each snippet with exactly one error id. For the function/compose ping-pong it expects Err::internal_stack_overflow. That case alternates two kinds of recursion. Calls consume the call stack and the machine stack, and compose/deep recurses natively and checks the machine stack with its own "too-deep" id. The stack-overflow check in evaluation moves. It leaves expression and goes into eval_block past the in-place path. stack_guard now measures with stack_point, the address of a local, when the address sanitizer is not on. So how much machine stack each round uses varies, and which guard fires first is probably not stable across builds. Pinning one id would make the test flaky or tie it to the layout of a single build.

I'll take that snippet out of the table and run it on its own, resetting stack::reg.call_top first, as the loop does. I'll catch anything and read the code with test_support::take_error_code. The test should pin down that something was raised and that the code is either stack-overflow or too-deep. The failure message prints the code. Afterwards call_top is reset again before the follow-up checks, so the later try/paren and compose/deep sanity evaluations still see a sound stack.